Several sources, including this test file, no longer match the project's formatting style. Includes are out of order (`<cstring>` sits after `<filesystem>`, and `<csignal>` comes after `<cstdio>`). Some long expressions are wrapped awkwardly. The ACL entry lists passed to `aclBytes` are packed several to a line. Elsewhere, comments run past the column limit and trailing comments are misaligned. I want these files brought back in line with the formatter without changing any behaviour, so that a format check passes and later edits show only real changes.

The test file builds and runs as it is, but its layout drifts from what the formatter produces. The standard headers are not in sorted order. In the sticky-folder test, the `whole` expression breaks after `==`, which leaves `ssize_t(oldBytes.size())` dangling under a deep indent. The two ACL definitions, `restrictedAcl` and `opening` in `NoAclComesFromTheFolder`, pack several braced entries per line. That makes the order of the entries hard to read, and the order is exactly what these tests care about.

The fix is to apply the project's formatting, probably its clang-format configuration, rather than hand-tuning each spot. I sort the includes so `<csignal>` precedes `<cstdio>` and `<cstring>` follows it. I let `whole` break after `=`, so the whole comparison fits on one continuation line. I put each ACL entry on its own line, aligned under the first. For these braced lists I could pick a different bin-packing style by hand, but one entry per line reads like the ACL text in the comment above `restrictedAcl`, and it is what the formatter settles on. Fighting the tool would only bring the drift back.

The same pass has to cover the other sources that fall outside the style. In the write-target header, the trailing comment on `length` needs aligning and a stray blank line before the namespace close has to go. In the implementation file, `<sys/file.h>` and `<sys/mman.h>` need reordering, and comments that pass the column limit have to be rewrapped. The `openat` calls in `createNewFile` and `createTarget` need re-breaking, and the `fchmod` return in `giveTargetsAccess` fits on one line. Reordering includes is the one step that could in principle change meaning. Here they are standard and system headers that don't depend on each other, so the order should not matter.

No test needs adding, because nothing observable changes. The ACL byte strings keep the same entries in the same order, and the `write`/`close` logic stays the same. What I should confirm is that the existing tests still pass unchanged and that the formatter reports no further differences on these files.